Several C++ sources, including the diagnostic rule table and the keyword helpers, no longer match what the project's clang-format setup produces. Short `if` and loop bodies sit on their own lines. Some calls and initializers are wrapped early even though they would fit on one line. The category word table is aligned in a layout the formatter would not choose. Running the formatter therefore rewrites these files, which makes real changes harder to review and lets formatting drift. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file holds `kRules`, a constexpr table. Each entry pairs one or more trigger phrases and an optional list of qualifier words with a `DiagnosticCategory` and an `Extract` mode. Next to it, `kCategoryWords` maps each category to its word, and a `static_assert` ties the table's length to `DiagnosticCategory::kUnknown`. Below those, `without_quoted_names` walks a message from quote to quote. The code itself is fine. Its layout is not what the formatter emits. Some lines are broken early, such as the `kMissingConfig` rule and the `close` computation in `without_quoted_names`, though they fit within the column limit. The rules that really are too long are split partway through the braces instead of putting one element per line.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning the alignment would drift again on the next run. For the rules that do not fit, the formatter puts the phrases, the qualifier braces, the category and the extract mode each on its own line. Rules that fit stay on one line. `kCategoryWords` is re-packed into wider columns. I need to check that the order of the thirteen words stays exactly the same, from "missing_field" through "unknown". The table is indexed by the enum, so reordering any word during the re-pack would silently mislabel categories. The `static_assert` only checks the count, not the order.

The same pass applies to the other sources that drifted. In the Python argument-binding code, the `PyErr_Format` call and the `PyUnicode_DecodeUTF8` call are re-wrapped, and the long `missing.push_back` condition is split. In the JSON reader tests and the YAML line scanner, short `if` and `for` bodies are pulled onto one line, which the configuration evidently allows. None of this touches logic, string literals or error message text, and I should confirm that by diffing token streams rather than trusting my eye.

No new test is needed, because behaviour is unchanged. The existing JSON reader tests and diagnostic classification tests should pass untouched. The real check is that running clang-format again over these files produces no further edits.